The duplicate-ABN scan has no test for an ABN shared by three or more payees, for groups that interleave, or for the same ABN written with spaces. Each payee after the first in a group should count once, and every group member gets flagged.

Today ScanDuplicateAbns walks the included payees of g_mapPayees and keeps an unordered_map from each DuplicateAbnKey to the position of the first payee with that key. A later payee gets the duplicate mark, goes back and overwrites the first payee's mark, and adds one to scan.duplicates when not accepted. It then writes every mark once through SetMark. That looks correct, but the grouping is implicit: the first payee's mark is patched after the fact through a stored index. I want grouping that is easier to check. I collect the entries in iteration order, sort their indices by key with the index as tie-break, and treat each run of equal keys as one group. Every member gets the same mark, and the count adds run length minus one. Each payee is still written once, so a mark that does not change still counts as no modification. The step state keeps its meaning: "0" when nothing is included, "1" when there are duplicates, "2" otherwise. The unordered_map include goes and algorithm comes in.

The test must pin down several things. It inserts ids 10 down to 5 so that insertion order is the reverse of id order. It uses a triple whose third spelling has blanks, so normalisation has to merge it. It adds a pair that interleaves with the triple and a lone ABN. The test expects three duplicates, step "1", rows 5, 6, 8, 9 and 10 flagged, and id 7 left at "0".